In the PDV (point-of-sale) screen, the scale ("balança") action and the exchange/return ("troca/devolução") action do nothing when the operator triggers them; their handlers are empty. Operators need the scale action to start the weighing flow so weighed items can reach the sale, and the return action to open the exchange/return dialog for registering returns. Both should behave like the screen's other working actions, such as price lookup.

Right now `_showBalanca` and `_showTrocaDevolucao` in `PdvScreen` have empty bodies, so the control panel buttons or shortcuts wired to them fire and nothing happens. Nearby actions like `_showConsultarPreco` just hand a dialog to `mostrar`. For returns I follow that pattern: build a `TrocaDevolucaoDialog` with the `DevolucoesProvider` from `_context` and pass it to `mostrar`. A return never touches the cart, so nothing has to happen after the dialog closes. I'll leave a short comment saying so, so nobody later adds a cart refresh there. The scale needs more than one dialog. It reads configuration, talks to the scale device, and then adds the weighed item through the PDV provider. So I'm not putting that logic inline here. I keep it in a separate `mostrarBalanca` flow that takes the widget, `ConfiguracoesProvider`, `_provider` and the `ScaleService` singleton. That keeps the screen thin and lets the flow be tested on its own.

The screen then needs includes for the devolucoes provider, the balanca flow, the return dialog and the scale service. I still need to check that `DevolucoesProvider` is actually registered in the context the PDV screen gets, or `_context.provider` will fail at runtime. Tests should cover three things. Triggering the return action opens the dialog and leaves the cart unchanged. Triggering the scale action starts the flow with the configured scale. A missing or unconfigured scale is handled inside the flow without breaking the screen.